When our atomic save replaces a file whose previous permission bits lack the owner's read or write bit, the new file keeps those bits. The owner then cannot read back, or save again, the file they just wrote. The owner should always be able to read and write a file they saved.

Today the header says the replacement file takes the previous file's permission bits and, where permitted, its group. KeepAttributes gives the temporary file those bits before Replace renames it over the target. A bit-for-bit copy also copies odd modes. If the old file was write-only or read-only for its owner, or had no owner bits at all, the new file carries the same restriction. A later load or save by the same user then fails on a file we created ourselves.

I'll keep the copy of the group bits, the other bits and the group itself. On top of the copied mode I'll always add the owner's read and write bits, instead of falling back to a default mode, which would lose the target's identity. That has to happen in KeepAttributes, and both the class comment and the KeepAttributes comment must say so. Tests should check three things: a target with mode 0400 or 0200 comes back with owner read and write added; group and other bits stay as they were; and the group is still kept where permitted.